Several classes each carry their own hidden component just to hear when a control, tool bar, skin manager or skin provider they point at is freed, then clear or drop that pointer by hand. The control adapter is one: it compares the freed component against its items' and labels' raw pointers. This boilerplate is repeated, easy to get wrong and easy to forget. Fields that refer to components should empty themselves when the component goes, and the adapter should drop the matching items and labels.

Today the adapter owns FWatch, a TkvAdapterWatch created in the constructor and freed in the destructor. Watch calls FreeNotification(FWatch) on each control. On opRemove the watch calls ControlFreed(AComponent), which removes the items whose WinCtrl or Ctrl equals that pointer and erases the labels whose Label equals it. The provider entry does the same with Notification for sp, the wrapper does it with FManagerWatch, and the tool-bar wrapper does it with TkvBarWatch. I am replacing all four with one self-clearing component reference held in the field. WinCtrl, Ctrl and TLabelLook::Label become such references, and Watch now takes the reference and binds its OnFreed to ControlFreed. When a control goes, its reference is already empty when ControlFreed runs. So I stop comparing against the half-destroyed pointer and remove every item, graph item and label whose reference reads null. ControlFreed takes TObject* and ignores it. FWatch leaves the class, and the constructor and destructor no longer create or free it.

In AddNewItem, Watch must run on the item's field after the assignment, not on the bare control. SkinLabel probably needs the same for the label's reference, and I still need to check that. The reference probably unhooks itself when it is destroyed, which is what lets the RemoveFreeNotification calls go, but I need to confirm that too. A test should free a wrapped control, a speed button and a skinned label while the adapter lives, and check that each one's entry is gone. It should also free the adapter before its controls and check that a later free does not call back into it.